When Setup is started without its Setup.id file, it shows a warning message box and ends before its dialog ever appears. The console transcript prints nothing for that run, so someone reading it cannot tell why Setup stopped. Message boxes and the answers given to them should always appear in the console output, even before the dialog is shown.

Right now `ConsoleDialogWindow::report` prints only while `shown_` is set. That fits control updates, which mean nothing before the dialog is printed. But `messageBox` sends its own lines through `report` as well: the line naming the icon, caption and text, and the "->" answer line. So a box raised early, like the missing Setup.id warning, leaves the transcript empty. The `askAnswer` prompt still runs in attended mode, so the user is asked with no context printed. I plan to keep the gate for every other caller and let one caller bypass it. I'll add a defaulted boolean parameter to `report` and update the header declaration and its comment. Making `messageBox` write to `out_` directly would skip the lock and the indentation that `report` handles.

Both message-box lines need the flag; otherwise the answer would be missing before the dialog shows. A box raised after the dialog is shown still prints exactly as it does now. The test for a missing Setup.id should still confirm that no "==" dialog frame appears. It should also check that the output contains `message box (warning) "ferrowave Setup": Setup is missing the file <Setup.id>.`.